When a package label fails to print, for example because the print scheduler is down, the package is still booked but the label is lost. The operator should be able to print that same label again from the failure notice once the printer is back. The reprint must keep the original dates and must not book the package a second time.

Today `printLabel` draws the preview and selects the remembered printer through `CurrentPrinter`. It then ends the job, reports the result on the print notice and writes a journal line. When the job fails, nothing keeps the label, so the operator has no way to get it back. I am moving the job into a `sendLabel` helper that builds the journal entry through `LabelJournal`, appends it and reports the result. If `result.printed` is false, the helper keeps that entry in an optional member and offers a "Tekrar Yazdır" button on `PrintNotice`. I rebuild the reprint from the stored journal entry rather than from the panel's current state. The scale and form may have moved on by then, and the entry carries the first dates. Every send clears the stored entry, so a retry that succeeds stops offering another.

There are edge cases. The retry signal carries a topic, so I only react to "Etiket". I connect with `Qt::UniqueConnection` so that repeated failures do not stack handlers. The header also needs `<optional>` and `JournalEntry`. A test should stop the scheduler and weigh a product. It should then check that the order row is booked, the notice text is right and the last journal entry is `LabelAbandoned`. After restarting the scheduler and tapping retry, it should check that the notice is hidden, the barcode arrives with the original weight, there is still one row, and the journal ends with a `Label` entry whose detail is "yeniden basım".